Opening, creating or repairing an archive acts on any recovery or compaction temporary file found beside it, whoever made it. In shared folders such as /tmp, a file another user left there is replayed, deleted or cited as ours. Only this user's own side files should be used.

Today the archive code only asks whether something exists at the recovery path or the temp path, using fs::fileExists. If it does, the code replays it, deletes it, or names it in an error. That follows links and ignores who owns the file. To fix this I need a check on what lies at the name without following a link, using lstat. It must be a regular file with exactly one link, owned by the archive's owner, and not writable by group or others.

If the archive's owner is also our euid, the answer is Owned. If the file would pass for the archive's owner but we are someone else, the answer is OwnersOther: still not ours to replay, but a read-only opener should keep refusing, because the archive really needs recovery. A missing lstat target (ENOENT) means Missing. Any other lstat failure, or a failing stat of the archive, means Foreign.

Checking by name still leaves a gap between the check and the open. So ownedSideFile repeats the same checks on an fstat of the open descriptor, for FileStream's OpenSide. Tests should cover a symlink, a hard-linked file, a group-writable file, and someone else's archive with an interrupted add.